Right-clicking a row in the quick list opens a context menu with the item actions and a copy option, but there is no way to undo or redo from it. Users who act from the context menu should be able to undo and redo their quick-list changes right there, without reaching for a shortcut or another menu.

Today RowClickHandler::showContextMenu builds the menu through QuickListMenus::itemContextMenu. It passes the entries, m_itemActions and a callback that shows the copied tooltip for the clicked row. It then calls closeAfterOpening and pops the menu up at globalPos. Nothing in that path knows about undo. The fix is to have the handler hold a pointer to the shared undo/redo action holder from quicklist/UndoActions.h and append those actions to the menu right after it is built. Reusing the existing actions, rather than making new QActions per menu, keeps their enabled state and text in sync with the undo stack.

I guard on m_undoActions because the handler may be built in places where no undo actions are wired up, and then the menu should look exactly as it does now. Whoever owns the handler still needs a way to pass the undo actions in, and I need to check that addTo copes with an empty stack. A test should check that the context menu holds the undo and redo actions when they are provided, and holds only the item actions when they are not.